When the meter page triggers a calculation while the energy page is hidden, the energy page's "outdated" and "up to date" notes and its calculated-period line should be left exactly as they are. Today another page's calculation should not silently mark the energy figures as current.

The energy page has an outdated note, an up-to-date note and a "range" label giving the calculated period. Typing a new value such as "2000 F" into input 2623 shows the outdated note. The meter page also calls a shared calculation, `meter.OnCalculate()`. If that path resets the energy page's note state or rewrites its range label, the user could come back to the energy page and see "up to date" over figures that never used the typed voltage. The likely cause is that the energy page's refresh handler probably runs for every calculation instead of only for calls it started. I still need to check where the notes get toggled and make that depend on the caller. I prefer that to saving and restoring the notes afterwards, because saving and restoring is fragile.

The test should edit 2623 and confirm the outdated note appears. It should then switch to `kMeterPage` and call `OnCalculate`. Afterwards the outdated note must still be visible, the up-to-date note must still be hidden, and the range text must still read "Période calculée : du 01/01/2001 au 31/12/2001 (365 jours)". The check sits before the end-before-start case so that case still runs in the same order.